The codec fuzz target checks that decoding arbitrary bytes as GBK or UTF-8 never fails and round-trips through the encoder. It does not yet check the new ways of learning a document's decoded length without decoding it. If such a length differed from the real decoding, search offsets and windows would drift, so the fuzzer should pin them to the real decodings.

The fuzzer decodes the input with decode_gbk and asserts that the result is no longer than the input, is well-formed UTF-16, and survives encode_gbk unchanged. Alongside it there are now gbk_decoded_length and utf8_decoded_length. They report the length of the decoded text without building it, probably so the search can place offsets while decoding only the lines that hold a keyword. The GBK one runs the same templated decode_gbk_into steps with writing turned off. That includes the SIMD ASCII run, where the stores are skipped but the counter still advances, so agreement is likely by construction. The UTF-8 one is a separate counting routine, so its agreement with utf8_to_utf16 on malformed, truncated and surrogate-encoding input is the real risk.

I add two checks to the fuzz body. gbk_decoded_length(bytes) must equal gbk.size(), and utf8_decoded_length(bytes) must equal utf8_to_utf16(bytes).size(), both for any input. I also update the header comment so it states this property. Unit tests for mixed GBK runs and a mixed malformed UTF-8 string cover fixed cases. The fuzzer covers the rest.